The blend-mode header and the code around it still use the old Delphi-style type names with T prefixes and cramped abbreviations. Examples are TColor32, TPixelCombineEvent, THSL, TStampProc and TPreparedMode. These clash with the project's C++ naming style and make the API harder to read. Callers and tests should use plain, descriptive type names instead.

Right now the header declares BlendModeFunction as returning TPixelCombineEvent. It declares IdentityTable as an array of TColor32, and it defines a struct THSL that RGBToHSL and HSLToRGB pass in and out. The implementation uses the same names throughout: Combine, OwnComponent, HueOwn, the ModeEntry table with TStampProc, TStampBlockProc, TDotSquareProc and TPreparedMode, HSLComponent::Own and Apply, and the tests.

This is a pure rename with no behaviour change. TColor32 becomes ArgbColor, which says what the 32-bit layout holds. THSL becomes Hsl, and each *Proc or *Event becomes *Function. I rename the types rather than add aliases beside the old names, because keeping both spellings alive would leave the code base mixed.

The function names RGBToHSL, HSLToRGB, SqrtTable and BlendModeFunction stay as they are, so callers only see the type names change. Every use has to move together: the kernel header, the implementation and the test file. The type definitions themselves probably live in a shared header that needs the same rename. The existing tests are a good check that nothing changed, as long as they compile and pass unchanged apart from the new type names.